The XTextReader header comments give its statuses as bare numbers (55021, 55203). Readers have to look those numbers up, and the comments can drift from the code. The comments should name the result codes, as the other headers are being changed to do.

Today the comments on Reset and ReadLine state the status values as literals. Reset leaves the reader unopened with status 55021. ReadLine reports 0 while open, 55203 once the data is used up, and 55021 when the reader was never opened. The same cleanup runs through the file, engine host and file-spec headers, where 55021 becomes kErrNoInstance. So the reader's not-open status should be written as kErrNoInstance, and the end-of-data status as kErrEndOfText. I only touch comments. Behaviour, signatures and Status() stay as they are.

I still need to confirm that kErrEndOfText exists in the shared error header and equals 55203. I also need to check that kErrNoInstance is 55021, so the comments don't lie. The rewrapped ReadLine comment has to read cleanly. No test is needed beyond building the project. Any test that checks ReadLine's status could compare against the named constants rather than the literals.